When the page is zoomed, or the window moves to a screen with a different pixel density, the drawing sometimes keeps its old pixel size and looks blurry or wrongly scaled. Watching the canvas size and the resolution media query does not catch every such change. Any window resize, including zoom, should make the program recheck the canvas size and density and redraw sharply.

Today `listen_to_page` learns of size changes in two ways. A `ResizeObserver` watches the canvas, and `watchDensity` listens to a `(resolution: …dppx)` media query that is re-armed after each change. Both call `resized`, which sets `input.resized` and calls `wake()`. The observer reports CSS box changes, but a zoom or a move to another screen can change `devicePixelRatio` while the canvas box stays the same. In that case only the media query is left to report it, and probably it does not fire reliably in every browser or every case. Zoom does fire the window's `resize` event, so I add a listener for it that calls the same `resized`. I don't poll `devicePixelRatio` each frame, because that would keep the loop awake when it could sleep. I also update the comment so it names the window's resize as a source.

`resized` only sets a flag and wakes the loop, so it is harmless when the observer, the media query and the window event all report the same change. I pass `on` so the listener probably goes away when `input.stop` aborts, as the other listeners do. I still need to check that `on` carries that signal. I also reword the Firefox double-tap note as a separate remark about the browser's behaviour. A test should zoom in and out and move the window between screens with different densities, and check that the next frame uses the new backing size.